The Windows and POSIX platform layers each carry their own copies of logic that does not depend on the operating system: checking environment variable names, searching PATH for a program, and resolving folders with their overrides. The copies have already started to drift. For example, the two folder implementations differ on what happens when no default folder is known. I want each piece of shared behaviour to exist once, used by every platform, so a fix lands everywhere. Callers must see the same GetEnv, SetEnv, UnsetEnv and SearchPath behaviour as today.

In this Windows environment file, GetEnv, SetEnv and UnsetEnv each reject a name through a local ValidName. That function requires the name to be non-empty and to contain no '=' and no NUL. The file also holds SearchPath. It returns an empty string for an empty name and returns the name unchanged if that file exists. Otherwise it walks the PATH value split on kPathListSeparator, skips empty entries, and returns the first candidate that exists. None of this touches a Win32 call. It duplicates what the POSIX side probably needs as well, in the same way that the two folder files each keep their own override array, mutex and FolderPath.

I plan to move these rules into one shared internal header, SystemParts.h, with helpers in a detail namespace. Here I will pull in detail::ValidEnvName, use it in all three functions, and drop SearchPath from this file entirely. With SearchPath gone, this file no longer needs the Files.h and string_view includes. I prefer a shared helper over keeping per-platform copies that I try to keep in sync. The folder files show how that fails: one FolderPath falls back to ".\\" when the default is empty and the other does not check for that case. Only the Win32 calls, the wide-text conversion and the _wputenv_s bookkeeping stay platform-specific.

Other changes follow from this. The shared unit must provide ValidEnvName with exactly the current rules, and it must provide a SearchPath for every platform. The POSIX environment file probably has a matching copy to remove, and I still need to check that. Tests should pin down the following. GetEnv returns nullopt for an empty name and for names containing '=' or NUL. SetEnv and UnsetEnv return false for those names. SearchPath returns an existing name unchanged and ignores empty PATH entries.